The typed codecs repeat loops that the generic JSON layer already has. The vector codec's transcribe writes its own bracket-and-comma walk over array elements, and the same walk exists in the generic canonical writer. The struct codec's transcribe repeats the member loop from decode_members: skip unknown names, refuse a duplicate, check required fields at the closing brace. Because these copies can drift apart, a fix to one path can silently miss the other. I want each loop written once, with decoding and transcribing sharing it, and the JSON behaviour left exactly as it is.

Today Codec<std::vector<T>>::transcribe puts '[' and loops on c.next_element(). It returns false on Failed, writes ']' on Closed, and puts ',' before every item except the first, then calls transcribe_with<Codec<T>, T>. The generic transcribe_elements does the same thing but calls transcribe_value. In the struct Codec<T>, transcribe and decode_members each keep a seen array and loop on next_member. Each maps the name through index_of, skips unknown members with skip_value, and fails on a duplicate with "duplicate field `name`". On Closed each calls check_required. Besides transcribe's members.close() on Closed, the difference is the per-member action: transcribe_at for one, decode_at for the other.

For arrays, the plan is to turn transcribe_elements into a header template that takes an element callable with the signature (Cursor&, Writer&). The generic path passes transcribe_value, and the vector codec passes transcribe_with<Codec<T>, T>. One loop then controls the separators and the closing bracket. For structs, I'll add a private static read_members that takes a read(index) callable and owns the seen tracking, the skipping, the duplicate check and the required check. decode_members and transcribe both become thin wrappers around it. I chose callables rather than a virtual hook or a flag because templates inline and leave the hot loops as they are.

One ordering detail: MemberOrder's close() must still run only after check_required passes. So transcribe calls members.close() only when read_members returns true, which matches today's order on the Closed branch. The empty-array case still writes "[]" with no comma. Moving transcribe_elements into the header means removing the old non-template definition, so that there is no overload ambiguity or duplicate symbol. The generic BeginArray case then passes transcribe_value explicitly.

Tests should pin down that transcribe output is byte-identical to before for empty and multi-element arrays. They should also check that unknown members are skipped in both decode and transcribe, that a duplicate field fails with the same message, and that a missing required field fails at the brace in both paths. I'll also add a benchmark row that sets the 1 MiB mint beside SHA-256 of its grant list, to check the refactor costs nothing.